Copying a library into a Postgres server is slower than it needs to be. After each table is written, the check that every row arrived reads the whole target table again. Copies should finish faster without weakening the all-or-nothing row-count check.

Today, in LibraryCopy::copy, each table is handed to the row writer, which returns an optional row count. Its sequences are then carried over, and countRows runs against both source and target. If the source count differs from the written rows, or the target count differs from the source, a DbError is thrown and the copy rolls back. On Postgres the target count is a full read of a table we just wrote, and for large tables that read costs a lot.

On Postgres I will take the server's own report of rows written (*rows) as the target count and keep countRows for other engines. The source is still counted, so a mismatch between what the file holds and what the server accepted still throws. The error message stays the same. The write path on the other side also changes: it reads file rows straight through sqlite3 and escapes them itself. A test should copy a table whose values are NULLs, blobs, empty strings in non-text columns, and text containing tabs or newlines. It should check that the row counts match on Postgres and that a forced shortfall still rolls back.